When stepping through a user-typed (formula) density with "two beats per step" on, the window shows only one beat. The candidate is drawn against the envelope as it stands after the step, not the one it was drawn under, and it keeps the classic dot instead of the decision mark. Built-in densities already get both beats. A typed density should behave the same way: show the candidate and its decision against the envelope it came from. The plot should also mark wherever the drawn hull lies below the density, and the legend should explain those marks.

Right now the typed branch of paintPlot always draws `envelopePoints(model)` and `model.typed->pieces()`, which is the stepper's current state. `classicCandidate` is forced true whenever `typed` holds. `candidateBeatShown` also refuses a typed density outright, since `EnvelopeStepper` keeps no copy of its envelope from before a step. That is why a typed density gets one beat. The candidate dart goes through `drawEvaluatedPoints` unconditionally, so a decided candidate would get both the classic dot and the decision mark.

To fix it, the envelope has to be remembered before each step, just as it already is for the ARS sampler. I'll add an overload of `rememberEnvelope` taking the `EnvelopeStepper` that copies its points and pieces into `StepBeat`. I'll also add `shownTypedPoints` and `shownTypedPieces` helpers next to `shownEnvelope`, so the paint code doesn't branch on the beat itself. `candidateBeatShown` then keys on `lastCandidate(model)` instead of excluding typed densities and checking `sampler.hasLastDraw`. The stepping code that calls `rememberEnvelope` before a typed step still needs a look, to make sure the new overload is actually called. In the painter, the `|| typed` goes away, and the dart is passed only when `classicCandidate` holds.

`shownTypedPieces` returns nothing when `model.typed` is absent, which is the refused case, so hull and squeeze draw nothing there. The points helper returns a reference, so returning `beat.typedPoints` is fine because the model outlives the paint.

While I'm here, I want to mark places where the shown hull dips below the density, since that is a direct sign of non-log-concavity. Layout computes `layout.hullGaps` from `shownHullGaps`, and the painter draws them with `drawHullGaps`. I take the density's log from `model.density.otherDensity` and pass it in as a lambda, and only call it when that pointer is non-null. I draw inside the frame clip, before the clip switches back to `dotClip`. The legend should show its proof entry when there are gaps as well as when there is a proof.

Tests should check these cases:
- With two beats on and a typed density, after one step the shown pieces and points equal the ones from before the step, not the stepper's current ones.
- The classic candidate dot disappears once the decision is shown.
- Stepping back or on to the second beat returns to the live envelope.
- A refused density draws no pieces.
- The legend includes the proof entry when `hullGaps` is non-empty.